Tag text that declares no encoding is always read as ISO-8859-1 today. This covers ID3v2 text with encoding byte 0, the comment and URL text of version 2.3 tags, and fixed-width fields. Tags written on Japanese, Chinese or Cyrillic systems in their local code page therefore come out as Latin-1 mojibake, and tags that are really UTF-8 get mangled as well. I want to choose the code page these bytes are read in from the info command, with a `--tag-code-page` option. Any text that is already valid UTF-8 should be kept as it is. Bytes the chosen code page cannot read should become U+FFFD rather than being lost.

The catch-all branch of ValueText currently passes undeclared bytes straight to Latin1ToUtf8. Every byte therefore maps to the code point of the same value. For an encoding byte of 0 that follows the spec, but real files break it. Shift_JIS "日本" comes out as C1 controls plus "ú{". A title that some tagger already wrote in UTF-8 gets double-encoded into "CafÃ©". Since there is no way to tell the reader which legacy code page a library uses, there is no fix without a setting.

I'll keep the setting as process-wide state behind a mutex, with an empty string meaning ISO-8859-1. The command line sets it once and the frame readers, which sit deep in the call chain, only read it. Threading a parameter through every decoder would touch far more code for a single choice made once. The setter refuses a name that iconv_open cannot open and leaves the old value in place, so the command can report a bad name instead of quietly falling back.

For conversion I'll use iconv instead of writing my own tables. It already knows Shift_JIS, GBK and windows-1251, and any name the user types works if the system knows it. A small RAII wrapper opens a handle for each call and closes it when it goes out of scope. Reopening per string is cheap next to reading a file and avoids sharing iconv state across threads. In the conversion loop, E2BIG only means the 256-byte piece buffer is full, so I append what was produced and continue. Any other failure, EILSEQ or EINVAL, means the current byte can't be read. I append U+FFFD, step past one byte, and reset the conversion state. That covers a Shift_JIS lead byte with nothing after it.

Before any of that I check for valid UTF-8, and when the bytes pass I return them unchanged, whatever the setting. The check has to be strict, rejecting overlong forms, surrogates and anything above U+10FFFF. Otherwise a loose check would accept legacy bytes that merely look like UTF-8 and would pass ill-formed UTF-8 downstream. The risk of a legacy string being valid UTF-8 by chance is real but small, and in practice UTF-8 stored without a declared encoding is common. Pure ASCII passes the check trivially, which is what I want.

The changes elsewhere follow from this. ValueText's default case goes through the new path. Version 2.3 COMM and WXXX text after the last zero, and plain fixed fields, also need it, so I'll add a helper that does FixedFieldText plus the conversion for the frame code to call. Frame IDs must keep using raw FixedFieldText. The info command gets the option, which takes a value, and calls the setter. The JSON escaper can then rely on a shared UTF-8 length helper instead of its own loose check. ID3v1 and other callers probably want the helper too, which still needs a look.

The test should run a table of cases. With the default setting, Latin-1 converts, UTF-8 passes through, and Shift_JIS bytes come out as Latin-1. With Shift_JIS set, real Shift_JIS decodes, UTF-8 still passes through, and a lone lead byte gives U+FFFD. GBK and windows-1251 should decode too. An unknown name should be rejected and leave the previous value in place. The test resets the setting at the end so other tests are not affected.